The conversion events mix two unrelated things in one enum. Some kinds are true parse or translation problems. Others are advice to the user about a converted call: pg_query dropping its database argument, pg_last_oid and OIDs, the database that mysql_select_db selects, and errno comparisons. Every report has to list all of them side by side. The advice should be grouped so reports can handle it as one family, and the messages and console output should stay the same.

Right now each translation row in the call table has optional `reported_before` and `reported_after` fields of type `event_kind`. `translate_call` passes them to `report()` after the arguments are read and again after the replacement is written. mysql_db_query uses `event_kind::db_query` after, and mysql_insert_id uses `event_kind::insert_id` before. The console report has a separate case for each of these kinds and for the database_* kinds. The log-message code repeats that for every kind. I want these to become a single `event_kind::advice` whose event carries a value from a separate `advice` enum. Then the reports can dispatch once on the kind and, inside that, on the advice.

In this file the fields become `advised_before` and `advised_after` of type `std::optional<advice>`, and the calls become `report_advice(state, ...)`. The order stays as it is: before the short/usual choice, and after `note_moved_words`, with split_argument still reported afterwards. `report_advice` probably needs to live next to `report` and record the advice value on the event. Its exact home still needs a look. The select_db and errno paths elsewhere must switch too. The console needs a `report_advice` that ignores `errno_compared`, as it ignored that kind before. The offsets test should pin down that the events keep the same order and source offsets. It should also check that the advice value matches for each advice event.